Every table page in the toolbox sets up its table model by hand. It writes the columns, a hard-coded column count, the user pointer and an unsorted sort column each time. Those counts can drift from the column arrays. I want one consistent setup so a page cannot get it wrong.

In the startup and shred page constructors, I fill model_ field by field. I assign columns, then column_count as a literal (4 for startup, 3 for shred), then user = this and sort_column = -1. The disk, large and dups pages repeat the same four lines. The literal count is the fragile part. If someone adds a column to k_startup_columns and forgets the 4, the table silently shows the wrong columns. I'll add a templated bind_table on tool_page that takes the column array by reference. It deduces N from the array type, so the count always matches the array, and it sets user and sort_column the same way every time. A macro or a separate count constant would also work, but neither ties the count to the array's own type.

The page-specific callbacks stay where they are. For startup and shred those are cell, compare and tone. dups still sets checkable itself. The same pass also gathers the other repeated search-page code, the browse/run/cancel buttons and the folder-problem status, but this file only needs the table binding. A test should check that each page's column_count equals its array length and that sorting starts off (sort_column -1).